The template engine carries its own UTF-8 decoder and encoder, plus its own case tables, and those case tables only cover Latin, Greek and Cyrillic. Text handling in filters, formatting, indexing and JSON output should rely on the project's shared Unicode support. Bytes that are not valid UTF-8 must still pass through unchanged.

Today `decode_utf8` reads one scalar at a time. When it meets a byte that does not start a valid sequence, it returns `0xDC00 | c` so that byte survives the round trip. `encode_utf8` writes that back out as the raw byte. `to_upper_cp` and `to_lower_cp` are hand-written ranges for Latin-1, Latin Extended-A, Greek and Cyrillic. I want a single source of truth, so I'm switching callers to `unicode::keeping_bytes::next` and `append`. These are expected to keep the same byte-preserving behaviour. The case predicates are to follow `unicode::upper_case` and `lower_case`.

In `is_lower_text` the loop only swaps the decoder. The `is_cased`/`is_upper_cp`/`is_lower_cp` logic stays as it is. I need to check that `json_string` still maps `0xDC00`-range values to U+FFFD. That only holds if keeping_bytes uses the same private mapping for stray bytes. Tests should cover three things: invalid bytes passing through iteration and indexing unchanged; isupper/islower on scripts beyond Greek and Cyrillic; and `%c` at 0x10FFFF.